The section tab bar does not respond to arrow keys. Once a tab has keyboard focus, Left, Right, Up and Down do nothing useful, so keyboard and screen-reader users cannot move between sections the way they can in an ordinary tab bar. Arrow keys should move to the neighbouring tab and select it, so its page shows while a screen reader announces the tab.

SectionTab::keyPressEvent already handles Enter/Return-style activation by accepting the event and calling click(), and its default branch deals with Space. Arrow keys fall through to default, so nothing moves. I want arrow presses to move to a neighbour, but the tab should not need to know its siblings. So the tab accepts an unmodified arrow press and emits a step signal: -1 for Left/Up and +1 for Right/Down. SectionTabBar, which owns m_tabs, resolves the neighbour. I allow the keypad modifier, because arrows on the numeric keypad carry it. Any other modifier, Shift or Ctrl for example, goes on to QAbstractButton::keyPressEvent untouched.

In the bar's handler I look up m_tabs.value(indexOf(tab) + step). value() returns null past either end, so the first and last tabs simply stop and do not wrap. The handler then sets focus and calls click(). That reuses the existing clicked lambda, which only emits sectionClicked when the section differs. A test should pin down that arrows move focus and the selected section, that nothing happens at the ends, and that modified arrows do not step.